The register grids now read their rows in the background, so the project screen tests can no longer assume the list is complete right after the screen is shown or refreshed. Picking a row to focus by its value may run before the rows are in and quietly miss it. Nothing covers what happens when the user presses Refresh again while a read is still running. We need the project register to list each project exactly once after such a double refresh, to include projects added in between, and to keep the previously focused project and its details in focus.

The project screen test fixture has a helper, focusRow, that walks the grid's dataset and focuses the row whose field matches a value. It reads the dataset straight away. With the register now filled in the background, the dataset may still be empty or partial when focusRow runs, so the loop can finish without finding the row and the test goes on with the wrong focus. The simplest fix is to have focusRow wait on the grids first through ScreenDriver(grid).waitForGrids(), with an EXPECT so a timeout is reported. Doing the wait inside the helper means every caller gets it, and I don't have to add a wait at each call site as the other screen tests do with waitForGrid. Those other tests probably still need their own waits, and I'll check them one by one.

The riskier case is a second Refresh while the first read is still running. If the cancelled read kept appending rows, or its rows were merged with the new ones, projects would show up twice. And if the focus is restored against a half-filled list, the focused project could be lost. I want a test that shows the screen, focuses R-1, adds R-3, then clicks TBtnCompanyRefresh. After that first click it checks that cxGrid1 is loading, so the second click really lands during a read. It clicks again and waits for cxGrid1.

After the wait, the test compares the row count with a fresh dataset opened on the same connection and SQL, read synchronously. It checks that R-3 and R-1 each appear exactly once, and that the detail pane still shows ProjectCode R-1. Comparing with the same query avoids hard-coding how many projects the fixture seeds.